The one- and two-compartment fit actions in the main window each carry their own copy of the same steps: show a busy cursor, read the table's samples, stop if there are none, load them into the fitter, fit, and show the report. They should share one path so the two fits cannot drift apart as the code changes.

Today on1CompFit and on2CompFit have nearly identical bodies. Each holds a BusyCursor, reads sheetSamples(), returns early when the samples are empty, passes times and concentrations to curveFitter->setSamples, fits the model and hands the report to showReport. Only two things differ: the model (oneCompartmentModel() or twoCompartmentModel()) and where the report window goes. The one-compartment report goes at the window's own x and y. The two-compartment report goes at x() + width(), beside the window. I want a private helper that takes the model and the position, and I want both slots reduced to one call. The two differing things become parameters instead of the helper deciding them. That keeps placement with each slot and leaves the helper free of per-model branching.

The header needs the helper declared, and because it takes a FitModel reference, FitModel needs a forward declaration. The BusyCursor must stay inside the helper, so it still covers the whole fit. The empty-samples early return must also stay, so neither slot fits or shows anything without samples. A test should check that each action still opens its report at the same spot and shows nothing when the table is empty.